When a database or forms file is uploaded into a simulator folder, it is first written to a hidden file and checked before it replaces anything. If the program receives SIGINT or SIGTERM during that step, the hidden file stays in the user's folder. Every other write in the program removes its temporary file on those signals. Uploads should behave the same way: an interrupted or rejected upload leaves nothing behind, and a good upload still lands atomically under the name of the file it replaces, or under a fresh name.

Today StoreUpload calls CreateTempFileBeside on `folder / "upload"`, which gives a placeholder name. It writes the bytes there and opens the file as a CorvanePDB or FormPDB to check it. Only after that does it pick the real target: the existing file of the same kind and name, or a new name with a `_n` suffix. It then hands the file to CommitTempFile. Failures before the commit go through a local `discard` lambda that unlinks the file. The header comment on CreateTempFileBeside says plainly that, unlike TempFileBeside, its file is not removed on a signal. That gap exists only so the final name can be chosen late, and the cost is an orphaned `.upload.tmp-…` file after Ctrl-C.

Nothing about choosing the target depends on the bytes, because the kind and name come from the already-parsed header. So I can move the target search ahead of the write. I then open a TempFileBeside on `folder / target`, write and check through `temp.path()`, and call `temp.Commit`. Every failure path simply returns `fail(...)` and relies on TempFileBeside to remove its file. That removes the need for the `discard` lambda, the `unistd.h` include, and the two-function late-naming path. I would rather drop CreateTempFileBeside and CommitTempFile, along with the `<random>` include that served only them, than keep a second temp mechanism that does not clean up on signals.

Some edge cases need care. A target that is not a regular writable file is now refused when TempFileBeside is created, before any bytes are written, and a target that is a link is followed. Before, that refusal came at commit time. The result is the same error but earlier. Permissions should still follow the file being replaced. I need to confirm that TempFileBeside copies the existing mode the way CreateTempFileBeside did. For a new `_n` name, the commit should not silently clobber a file that appears between the name search and the rename. I need to check what TempFileBeside's Commit does there. The stricter no-replace commit in PendingFile may be the right fit.

Tests should cover several cases. A valid upload replaces a same-named file in place. A second upload with a clashing name lands under the next `_n` name. An unreadable database or forms upload fails, leaves the folder's listing unchanged, and leaves no hidden files. A signal during an upload leaves no temporary file.